The installer can't uninstall a product today. An uninstall should remove everything an installation put on disk, including the folders it created and that are now empty. At present the copy step creates missing target directories and then loses track of them. So an uninstall has no way to tell which folders belong to the product and can be removed, and which existed before and must stay.

In CopyEngine::ProcessFileQueues, QueueFiles goes through lists.toCopy. For each entry it takes the target's directory part, calls MakeDirectories on it, and queues the copy with SetupQueueCopyA. MakeDirectories walks up the path until it reaches a part that exists, then creates the missing levels from the outside in. It returns nothing, so the engine cannot tell which directories this run actually created. To remove emptied folders safely, the uninstaller needs exactly that set, not every directory that appears in a target path.

I'll have MakeDirectories return the paths whose CreateDirectoryPath succeeded, outermost first. QueueFiles then takes an output vector and appends those paths to it. ProcessFileQueues clears a createdDirectories_ member before each run, so an earlier run's list doesn't leak into this one, and exposes it through a CreatedDirectories override. A directory that already existed, or that failed to create, must not appear in the list. When two entries share a new folder, the second entry finds it already present, so it is recorded only once. A test should check those three cases, and that the order is outer levels first. The place that records these directories for the uninstaller probably still needs a look.